TAngleImage, the control that shows a picture turned by an angle, does not behave like our other picture controls. It keeps its own copies of Center, Stretch, Transparent and AutoSize, with its own setters and its own auto-size rules, so code written for picture controls in general cannot drive it, and its sizing can drift from theirs. It should share those options and their rules with the other picture controls. Changing one of them should only place the already turned bitmap again, never turn the picture again. After changing the picture in place, callers should call RebuildImage().

Today TAngleImage derives straight from QWidget and sets itself to 105 by 105 in its constructor. It stores m_center, m_stretch, m_transparent and m_autoSize itself. SetCenter and SetStretch call InvalidateCaches. SetTransparent clears m_scaled and calls update. SetAutoSize calls ApplyAutoSize when switched on. ApplyAutoSize resizes to the diagonal square when UniqueSize is set and m_diagonal is non-zero, and, when UniqueSize is off, to the turned bitmap's size when there is one. PictureChanged is just a wrapper around the private RebuildImage. That rebuild prepares the source bitmap, turns it again, invalidates the caches and may auto-size.

The underlying problem is that the four options duplicate what TPictureControl already provides. I will make TAngleImage derive from TPictureControl and delete the private fields and setters. The base then owns Center, Stretch, Transparent and AutoSize. This causes a name clash. In the base, PictureChanged() is the hook that runs when an option changes, so I override it. The override has to be cheap: it calls InvalidateCaches, so the turned bitmap is placed and outlined again and the see-through corners are handled at paint time. I need to confirm that InvalidateCaches also drops m_scaled and schedules a repaint, because the old SetTransparent did both. I could instead keep PictureChanged meaning "rebuild" and add a separate option hook, but that would go against the base class's contract. Rebuilding on every Center or Stretch toggle would also repeat the expensive rotation for nothing.

This means the real picture-change entry point has to be public under its own name. RebuildImage becomes public, and SetPicture and SetGraphic call it directly. Every caller that edited Picture() in place and then called PictureChanged must switch to RebuildImage, or it will only re-place the stale turned bitmap. That covers the photo-effects form in SincronizarConteudoImagensNormalRotacaoEfeito and AoDesligarProgresso, and the JPEG corner test. I will also search for any other callers. The header comment on Picture() needs updating as well.

For sizing, I will let the base decide. ApplyAutoSize returns early when there is neither a turned bitmap nor a diagonal. Otherwise it asks CanAutoSize(w, h), starting from the current width and height, and resizes only if the base agrees. The base needs to know what to fit and draw, so I override ShownPictureSize, ShownGraphic and DrawnRect. ShownPictureSize gives the diagonal square under UniqueSize with a non-zero diagonal, and the turned bitmap's size otherwise. ShownGraphic gives the turned bitmap, or null when it is empty. DrawnRect forwards to GetDestRect, which is non-const, so it needs a const_cast. The 105 by 105 default should probably come from the base constructor, and I should check that it does. The call sites in SetAngle, SetUniqueSize and RebuildImage switch from m_autoSize to AutoSize().

There are edge cases where the rules change slightly. Before, UniqueSize with a zero diagonal never resized. Now it falls through to the turned bitmap's size, although a turned bitmap probably always comes with a non-zero diagonal. There is also the case of a non-zero diagonal with an empty turned bitmap and UniqueSize off. That passes the early return with an empty shown size, so I need to check that CanAutoSize refuses an empty size rather than shrinking the control to nothing.

Tests should cover several things. Toggling Center, Stretch, Transparent or AutoSize must leave RenderCount unchanged, so nothing is turned again. Editing Picture() in place followed by RebuildImage must give a new turned bitmap with the expected corner colour. With AutoSize on, the control must take the diagonal square under UniqueSize and the turned bitmap's size without it. An empty picture must not resize the control.